Source formatting across the project is inconsistent. Declarations and short expressions get wrapped at a narrow width, and short blocks are crammed onto one line. The whole codebase should follow one formatting style with a wider line limit, so that diffs stay clean and style nits stop coming up in review.

In this file, ParseReference has its signature split across two lines, and TName::IsDefined is a three-line function with a one-line body. Both would fit on one line under the wider column limit the rest of the project is moving to. Nothing about behavior is wrong. The problem is that the wrapping reflects a narrower limit than the one we now want. Other files show the same thing. I could rewrap these few spots by hand, but a consistent formatter run over every file is more reliable and keeps the next edit from drifting again. Hand edits would leave the include ordering and the cramped single-line if-blocks inconsistent.

This is purely mechanical: apart from one reordered include, no tokens change, only whitespace and line breaks. I need to make sure the declarations in the header and the overriding Lookup in the task class are reformatted the same way, so they still read as matching. There is nothing to test behaviorally. A clean build and the existing tests passing unchanged confirm that nothing moved.